The class that loads and runs a single gauge module is called `PanelHost`. That name is misleading now that a `Panel` owns many of these objects and hands them out through `AddGauge`. Rename it everywhere, including this demo-panel test, so the name says it is one hosted gauge.

In this test, each gauge in each window of the demo panel gets its own `PanelHost`. The test loads it from `ModulePath(gauge.module)` and checks that the header exists and that its name matches the gauge named in the panel file. Elsewhere, `Panel::AddGauge` returns one of these per gauge, and `host.panel()` reaches the panel it runs in. So "PanelHost" reads as if it hosted the panel, when it actually hosts one gauge inside a panel. The class becomes `HostedGauge`, and its header becomes `hosted_gauge.h`.

This is a rename done across all users at once: the layout's `PlacedGauge`, the probe, the bench helpers, the scenario runner, the element-state structs, and the declaration checks, except that the fuel render test also now sets tokens through `host.panel()`. Nothing behaves differently. Here I only swap the include, keeping the includes alphabetical, and change the local's type. The test still loads every module, checks its header, and checks that each gauge fits its window. Passing it unchanged is the check.